When a map file is missing or can't be opened, the read report looks like any other error: it just carries the "Cant find : " message. Callers can't tell "file not found" apart from a file that was read and had errors in it. A missing file should be reported in a simple error box, not in the error tab that lists source lines.

Today, `read_map` puts "Cant find : " and the name into `errors` when the file won't open, and nothing is read. `read_report` carries only `errors`, `error_line` and `completed`. Because of that, anything deciding whether to show the error tab can only guess from the message text or from `error_line`, and neither of those is dependable. I would rather add a plain `missing` flag to the report, set it in `read_map` on that path, and update the header comment to match. Matching on the string would break the moment the wording changes.

The flag should default to false, so reads that do find the file leave it unset. The code that decides whether to show the error tab, probably `shows_error_tab`, will need a look so it returns false when `missing` is set. Tests should check three things for a nonexistent path: `missing` is true, `errors` holds exactly the "Cant find : " message, and no error tab is shown. They should also check that a file with an unknown command leaves `missing` false and does show the tab.